Every small painted button in the app (the mood button, filter chips, round icon buttons, shell tabs) tracks hover, cursor, theme repaint and sizing on its own. The copies drift: the tab bar gives no hover feedback. They should share one behaviour so hover, focus and press look and act the same everywhere.

Today MoodButton derives from QAbstractButton and keeps its own hovered_ flag. It sets that flag in enterEvent and leaveEvent, sets a pointing-hand cursor, connects CurrentTheme::changed to update, and pins minimumSizeHint to sizeHint. FilterChip and RoundIconButton repeat the same pattern. TabButton is a plain QWidget that handles press and release by hand. I want to pull all of this into a shared KitButton base class with isHovered(), paintWash() and withAlpha() helpers. MoodButton then keeps its sizeHint, paintEvent and symbolFont. The wash becomes one paintWash call, with kHoverAlpha expressed as a fraction so that doubling it while pressed still works.

Behaviour should not change. The wash shows when the button is down, hovered or focused, at double strength while pressed. The header comment should spell that out. The constructor keeps the tooltip, accessible name, Tab focus policy and fixed size policy. I still need to confirm that the base class supplies the cursor, the theme repaint and the minimumSizeHint. A test should check that hover, focus and press each repaint, and that a theme change repaints.